When a package name has a scope directory, as in "@scope/pkg", a symbolic link at that intermediate directory is currently followed. The sizer or prober can then end up outside the package manager's tree. Only real directories, or missing ones, should lie on that path.

This header declares filesystem predicates. Each examines a single path: isRealDirectory, isRegularFile and isEntryNotLink look at the last component without following links. Callers build a path from a parent plus a package name, and the name can have more than one component. Only the last component gets checked without following links, so a symlinked "@scope" directory in the middle goes unnoticed, and anything reached through it may sit outside the tree. I want one predicate taking the parent and the name, as a string_view, that walks each directory between the parent and the last component. Each must be a real directory or absent. A missing one counts as fine, since nothing to follow exists there.

Checking once at the join point is better than having each caller split names itself. The name's own components are what matter. The parent is trusted as already vetted, and the last component is still left to existing predicates. The sizer and prober call sites still need to use this, and that is probably in other files. Tests should cover these cases: a linked scope gets rejected, a real scope passes, a missing scope passes, and an unscoped name with no intermediates passes.